The automation machinery (Class, Automation, SinkPoint, BSTR helpers, live-object counting) and the type-library pieces (ClassId, class_entry, NotBuilt) all sit in paginor::frame, alongside the control hosting code. Frame should hold only the hosting layer, with those pieces in their own namespaces, so the layers stay distinct. Hosting and its callers need to build against the new names with no change in behaviour.

In the UserControl header, control_class() returns a bare Class and add_control takes a bare ClassId. Both names resolve only because they live in paginor::frame. With the automation pieces moving to paginor::automation and the class-id table to paginor::library, these declarations have to qualify them as automation::Class and library::ClassId. I would rather qualify than add using-directives in the header, because a using-directive in a header pulls the whole namespace into every file that includes it and undoes the separation. The signatures and comments otherwise stay as they are.

Everything that overrides or calls these has to follow. That covers NestedControl's constructor and connect(), the Control template, MultiPrompt's use of make_bstr and bstr_view, the test StubControl, Recording, Holder, and the calls to live_objects(). Only the names change, so the existing tests are the check. The error codes 429 and 5 and the object-count balance in UserControlHost and EntryControls should still hold once everything compiles.